The running agent and the one-shot collection run each assemble the collectors' shared settings on their own, and they have drifted apart. The one-shot run never sets the metrics naming from the configuration, so its series can be named differently from those the agent sends. Any future setting risks the same split. I want one place that turns a configuration into the collectors' settings, used by both paths, so a one-shot run names, labels and scales series exactly as the running agent does. Each collector should see only its own section of the configuration.

Today `initializeComponents` fills a `CollectorEnv` field by field. It mixes what the process supplies (logger, hostname, proc and sys roots, loop, stats) with what the configuration says (interval, prefix, naming, and a phase from `jitterDelay(config.Send.Jitter, collectPhase_)`). It then walks `collectorFactories()`, setting capacity and name per factory. `collectOnce` repeats the same loop with its own hand-built env, and it leaves out `naming`. That gap is the cause: the two copies were never tied together.

I'll split the env into a process part, which each caller still fills, and a configuration part, which one shared function lays over it. I'll also move the factory loop into the registry so it returns the built collectors with their names. The manager passes `collectPhase_` as the phase unit. The one-shot run has no scheduler, so it takes the default of zero. The manager then only builds `process` and the context and attaches sinks.

I'm keeping the explicit factory list rather than per-file registration objects. The collectors live in a static library, and the linker would drop an object file that nothing references. While here, each factory entry passes its collector only its own config section; the status collector gets the one-time phrase and the context. The `build*` declarations in the header have to follow that.

For producer capacity, I'll ask the collector itself through `capacity()` instead of reaching into `GetMetricsChannel()`. I still need to check that accessor keeps the filesystem collector's own bound, as the existing comment says.

A test should build collectors through both paths from one config and check that env fields, naming included, match. It should also check that start order and per-factory capacity are kept.